The simulated ARM board has no interrupt source. Firmware under test can never take an IRQ or FIQ, so we cannot check how the debugger behaves when a handler runs between steps, when the debugger's INTDIS masks interrupts, or when the CPSR's I or F bit is set. We want an optional periodic interrupt on the board. It should fire every N instructions on a chosen line (IRQ or FIQ) and be acknowledged through a memory-mapped register. Users configure it from the board command line with `--timer`, for example `500:fiq`. A board without it behaves exactly as it does today.

Today the Core constructor takes only memory, the EmbeddedIce and the neverHalts fault flag. Step checks for a debug request, fetches, executes at system speed and then checks watchpoint hits, and nothing asynchronous ever enters the CPU. CheckParking marks the core parked when it branches to itself and no ICE unit or debug request could wake it. I plan to give Core an InterruptTimer member, configured from a TimerConfig that defaults to empty so existing callers stay unchanged. Board passes config_.timer in, and the timer ticks once per executed instruction.

The interrupt is taken at an instruction boundary. In Step, that means after the debug-request check and before the fetch cycles, so a debug request still wins. TakeInterrupt returns early unless the timer is pending. It also returns early when the ICE reports that interrupts are disabled, and when the CPSR disable bit for the chosen line is set: F at 0x40, I at 0x80. The return address has to match what a SUBS pc, lr, #4 handler expects, so I pass the next instruction's address plus 4. That next address is pipe_[0].address if anything is queued, otherwise fetch_. After ArmCpu::TakeException I flush the pipeline to the new PC. When an interrupt is taken, Step returns true without executing an instruction or ticking the timer that step.

Parking is the subtle edge. A `b .` idle loop waiting for an interrupt must not park, or the timer would never advance. So CheckParking refuses to park while the timer is enabled. Acknowledging lives on the SystemBus, which reads and writes the acknowledge address when the timer is enabled. Tests should pin down these points. An interrupt must be taken only when it is unmasked, and INTDIS must suppress it. The link register should hold next+4. A self-branch with the timer on keeps running. The option parser should accept `500:fiq` and refuse `0` and `10:nmi`.